Several test sources no longer match what the project's formatter produces. Include blocks are out of the order the formatter wants, some statements run past the column limit, and some wrapped lists and aligned comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files and mixes unrelated layout noise into later reviews. The wanted outcome is test files that are already in the formatter's canonical form, so that a format run leaves them untouched. No test should change in meaning.

In the OpenNAFile tests, the quoted include for FileSizeLimit.h sits after platform/Errors.h, store/RecordAccess.h and support/TestEnv.h. Sorting the block puts it first. A few statements are also longer than the limit. The two EXPECT_EQ calls that compare env.ui.texts() against the single "Error  70 At 2755. Notify Programmer." entry run past the line width. The range-for loops over std::pair offset/width lists wrap at a point the formatter would not choose. The Case table in HeaderValuesAreReadAndOutOfRangeOnesCorrected has one row per line, but the formatter packs short rows two to a line and keeps the rows that carry trailing comments on their own lines. Nothing here is a bug. The cost is that each format pass touches these lines and clutters any diff of real work.

I am fixing this by applying the formatter's own output rather than hand-tuning lines or adding clang-format off guards. Guards would hide the tables from future formatting and invite drift. The packed Case table is harder to scan as columns, and that does bother me a little. Still, a tool-owned layout beats a layout that needs a human to defend it. The pair lists now break right after the colon of the structured binding, so each initializer list fits on one line. That reads at least as well as the old continuation indent.

The same pass reaches other test files, and I want all of them done together so the tree settles in one step. In the RecordAccess tests, store/RecordAccess.h moves to the top of its include block. That is probably because the formatter treats it as the file's main header rather than sorting it alphabetically, and it is worth checking that the config's main-include regex really is what causes this. In the same file, the writeNAFile initializer, the "Err =  61  In Put_NA_Rec. Id = " concatenation and the "Error =  57 In Get_NA_Rec. Id =  141" expectation are rewrapped. In the BuildNameList and PickerLine tests, two long assignments are split after the equals sign. In a fake printer header, the trailing comments on log, page, documents and abandoned are realigned to a single space past the longest declaration.

The one real risk with an include reorder is a hidden ordering dependency, where a header only compiles because something earlier pulled in a type it uses. FileSizeLimit.h moving ahead of platform/Errors.h could expose that, and so could RecordAccess.h moving ahead of FailingDevice.h. If either fails to build, the right fix is to make that header include what it needs, not to pin the order. Every other edit is whitespace and line breaks inside expressions and brace lists and around string literals. The literals themselves, the offsets 6, 41, 76, 311, 346 and 446 and their widths, and the expected characters in each Case row all stay byte-for-byte the same.

No new test is called for. What has to hold is that the suite builds and every existing test still passes with the same expectations. A second formatter run over these files should also produce no changes, which is the actual goal.